Runaway or very deep recursion in a script is caught today only by a fixed guess at how much machine stack one call needs. A tree of deeply nested nodes can outgrow that guess. Frames of script variables are also unbounded, so they can grow until memory runs out. A frame whose slots cannot be allocated is not reported at all. Such a call should end the run with a clean runtime error at the call site: "Stack overflow." when a depth or size bound is reached, and "Out of memory." when allocation fails. The interpreter must not crash, and the frame stack must stay consistent.

Right now `Function::Call` compares `platform::StackRoomLeft()` against a fixed 256 KiB reserve and reports "Stack overflow." when the room is short. The only basis for that reserve is a comment saying it is generous enough for the nodes run before the next check. After the check, `PrepareCall` pushes a frame unconditionally, and `Call` always pops one. This breaks once pushing can fail. `PushFrame` is becoming able to refuse a frame with `StackMemory::kFrameTooLarge`, when the byte bound for call frames would be exceeded, or with another negative code when slots cannot be allocated. In either case nothing is pushed, so an unconditional pop would remove the caller's frame.

For the native-stack check I want to use the function's recorded nesting depth, `nesting_`, which the interpreter notes while it builds the tree. `NativeStackHolds(nesting_)` asks whether the machine stack has room for that many nested nodes, instead of relying on one constant for every function. In `PrepareCall` I report "Stack overflow." for `kFrameTooLarge` and "Out of memory." for any other negative result.

The pop needs care. `PrepareCall` can fail after a successful push, for example the "No function implementation." path when the argument count does not match. A frame pushed on that path must still be popped. I could thread a "pushed" flag out of `PrepareCall`. Instead I plan to record `CurrentFrameIndex()` before the call and pop only if it differs afterwards, which handles every early return uniformly.

A test should push recursion past the byte bound. It should expect "Stack overflow." at the call site and check that the current frame index is back at the caller's value. The `PushFrame` bound itself is better pinned down directly on `StackMemory`.